Adding chosen maps or files to a list currently pops up a dialog for each file it turns away: one outside the installation, a map that isn't a .wld, or a file already listed. This ties the logic to a dialog object, which suits the GUI but not the command line. The command line needs to print these refusals to stderr and remember that some were refused. The refusal wording must stay exactly as it is.

Right now addChosenMaps and addChosenFiles take a UserDialogs& and call showMessage the moment something is rejected. The helpers insideInstallation and appendNew do the same. The header also exports kOutsideInstallationMessage, so that text is part of its interface. The CLI has to pass in a ConsoleDialogs just to get messages out, and it never learns whether anything was refused. I'll have both functions return a vector of refusals instead. Each entry carries a reason (outside the installation, not a .wld, already listed) and the relative name, which is empty when the file is outside the installation. A single function, refusalMessage, turns a refusal into the existing text, so every front end shows the same words.

I considered keeping the callback and adding a flag. Returning data is cleaner: it drops the header's dependency on UserDialogs and lets callers choose how to present refusals. Callers still need updating. The CLI's addMap writes each refusal to console.err and sets collection.choicesRefused. The GUI callers probably loop over the result and call showMessage. Tests should check three things: the order and reasons of refusals across a mixed batch, that accepted files still go in after a refusal, and that each message text is unchanged, including the name for the already-listed case.